When a compile refreshes the output folder from the template and a folder is sitting where one of the template's files should go, the error is a generic "Cannot write in the output folder" with a low-level reason. It does not name the file, although every other write in the compile does name it. The message should name the blocked file in the same way. The "folder in use" and "cannot write" messages for the output-folder lock should also be shared with other parts that take the same lock, so they read the same everywhere. Finally, code outside the compiler should be told when a compile has ended cleanly.

Today `CompileFromFile` switches on the result of `lock.TryLock` and writes its own message for each case. `InUse` gets the "in use by another compile" text. `Failed` gets "Cannot write in the output folder %s: %s" built from `strerror(lock.Error())`. After that, `RefreshFromTemplate(copyError)` hands back only a reason string. An empty reason gives "Error: can't create the output directory", and anything else is wrapped in the same "Cannot write in the output folder" text. `CopyFolderContents` keeps the first non-empty reason it sees, but it never records which target path failed.

That missing path is the cause. A folder standing at a file's place makes `TSysUtils::CopyFile` fail with some reason, and the user sees it framed as a folder-wide write problem, without the file's name. Other writes name the file through `NotAFileWriteError`, as the new comment says. The refresh cannot do that because it doesn't know the path. So I give `CopyFolderContents` an optional `failedTarget` out-parameter next to `error`, and set both on the first failure. I switch from "first non-empty reason" to a `first` flag, so the reason and the path always belong to the same failure. In `RefreshFromTemplate` the index.html copy sets `failedTarget` to its output path before copying. If that copy succeeds the value goes unused, which is harmless. The caller asks `NotAFileWriteError(copyTarget)` first and falls back to the two existing messages only when it has nothing to say.

The lock class moves to `shared/outputfolderlock.h` in the `Shared` namespace. The compiler's header keeps the old name through a `using`, so existing uses still compile. I could leave the switch in the compiler and copy it wherever else the lock is taken. Instead I give the lock a `Problem(result, folder)` method that returns the wording. The "in use" and "cannot write" texts then live next to the errno they describe, and every caller reads the same. The caller's test becomes a plain "not Locked". `TryLock` itself keeps its behaviour: the retry over a replaced file, `O_NOFOLLOW`, `EWOULDBLOCK` mapped to `InUse`, and the file unlinked on release.

For outside notification, `OnCompiled(this)` is called at the very end, after `FCacheIndex.Save()`. It fires only when the handler is set, `backedUp` holds, `FCtx.Success` is true, `FCtx.ErrorCount` is zero and the compile was not cancelled. A failed or cancelled compile must never look finished to whoever listens. I still need to check where `OnCompiled` is declared and who assigns it.

There are edge cases to check. If the template folder is missing, `CopyFolderContents` returns false with no reason and no path. `NotAFileWriteError` on an empty path therefore has to return an empty message, so the "can't create the output directory" fallback still appears. That needs a look. If `mkpath` fails, the recorded target is a folder path. When a plain file blocks that folder, the "not a file" helper should say nothing, so the failure falls through to the folder reason. I should confirm it only reacts to a directory at the path. The keep-outputs branch and the fresh-copy branch both pass `failedTarget`, so both report the same way.

Tests should cover several cases. Put a directory where a template file such as `www/index.html` or a file under `www/app` will land, and expect the file-naming message rather than the folder-wide one. A read-only output folder should still give "Cannot write in the output folder" with the system reason. A second lock on a held folder should give the "in use" text through `Problem`. A clean compile should call `OnCompiled` exactly once. A compile with errors or a cancel should not call it.